Reading a stored list of ids and reading a near-key record should behave the same way on damaged data, but today they do not. The id-list reader has its own number decoding. When a list is cut short in the middle of a number, it still hands back an id built from the partial bytes, while near-key records treat a cut-short record as ended. A damaged file should never produce a made-up id. The id lists should read damaged data as ended too, and they should keep reading files already written exactly as before.

Two places in this file decode the same number format. `readIds` runs its own loop: it gathers seven bits per byte while the high bit is set, stops at the end of the data or once the shift reaches 64, and then appends the result. The first value is un-zigzagged inline and each later one is added to the previous id. The near-key records go through `RecordReader`, whose comment promises that a record cut short reads as ended and never reads past its bytes. `zigzag` and `unzigzag` already exist as helpers, but `IdList::append` and `readIds` each spell out the same shift and xor again.

The real fault is in how the hand-written loop ends. If the final byte of the list still has its continuation bit set, the inner loop simply runs out of data and exits. The partly built value is then appended as if it were a real id. That is an id the index never stored, taken from whatever bits happened to be there. An over-long number is also odd: the inner loop gives up once the shift reaches 64, and the outer loop then starts a fresh number from the leftover bytes. So a damaged id list can yield bogus ids, while a damaged near-key record is dropped cleanly. Search results built from these lists should not depend on which reader happened to see the corruption.

I could patch the loop in place with a flag for "ended mid-number". That would leave two decoders that must be kept in step by hand. `RecordReader` already has the exact contract I want, with `atEnd`, `number` and `failed`. So `readIds` will become a short loop over a reader: read a number, break if the reader failed, then append. The first value is un-zigzagged with `unzigzag`, and each later one is a delta added to `ids.last()`. That also removes the separate `last` variable, which only mirrored the last element. `IdList::append` will call `zigzag` for the first id, so the writer and reader share the same helpers. The bytes written are unchanged, since `zigzag` is the same expression the writer used inline.

To do this, `IdList` and `readIds` have to come after `RecordReader` in the file. They currently sit above `zigzag`, `unzigzag` and the reader. I will move them, along with the near-key hashing block that follows them, to just after the reader. The hashing code itself stays as it is. The reader's comment will also need to say that it serves id lists as well as near-key records.

On edge cases: an empty list still gives an empty result. The `cap` limit is still checked before each read, so no more than `cap` ids come back. A negative first id still round-trips through zigzag. The delta arithmetic stays the same, so deltas decode exactly as before. How `RecordReader::number` treats an over-long number should be checked rather than assumed, though it probably marks the reader failed, which would end the list there. The callers of `readIds` probably need no change, because its signature and its result on good data are the same.

Tests should pin down several cases. A list of increasing ids, including a negative first id, should round-trip through `IdList` and `readIds` byte for byte as before. A list whose last byte keeps its continuation bit should return only the ids before the cut, with no partial id. A `cap` below the list's length should return exactly `cap` ids. Finally, a list damaged in the middle should stop at the damage rather than produce ids from realigned leftover bytes.